The program page handles the dated and weekly programs, but it does not yet handle holiday-day programs or the funeral tolling. A new holiday-day program should take the holiday last picked on the page, but never a holiday that has since been deleted, or it would point at an empty slot. Before holidays are deleted, the user should learn how many holiday programs still refer to them. On the funeral programs, the second and third times should be editable only when the start is set by the clock, and each time only while it is switched on.

The page code in ProgramEditing already holds the pure rules behind the program page, such as the action list mapping and bell value bounds, and its tests exercise them without widgets. The GUI page is getting holiday controls for the HolidayDay kind and funeral controls for the Funeral kind. I want the decisions those controls rely on in the same non-GUI place, so I can test them directly instead of through Qt.

The first decision is which holiday a new holiday-day program gets. The page remembers the last holiday the user chose. That value can go stale: the holiday can be deleted, or the value can be garbage. holidayForNewProgram treats it as usable only when it lies in 0..HolidayTable::Count-1 and HolidayTable::isFree says the slot is taken. In every other case it returns ProgramEntry::NoHoliday. That covers a null table, a negative value, an out-of-range value and a freed slot. It does not fall back to slot 0, which looks tempting, because slot 0 can itself be free once its holiday is deleted. The test builds three holidays, deletes slot 1, and checks that slots 0 and 2 pass while 1, 254, 127, 200 and -1 all give 254. It then deletes slot 0 and checks that remembering 0 also gives 254.

The second decision is the warning before holidays are deleted. programsReferringTo walks the used entries of a ScheduleProgram and counts those whose holidayIndex is in the given slot list. The test adds four holiday-day entries with indices 3, 5, 3 and 254. It checks that {3} gives 2, {3, 5} gives 3, {4, 6} gives 0 and an empty list gives 0. The NoHoliday entry must not be counted unless 254 is asked for. ScheduleProgram::setHolidayIndex and addEntry already exist on the model, so the test only needs those.

The third decision is about the funeral time boxes and fields. funeralTimeBoxesEnabled is true only for FuneralStartMode::ByClock. The Angelus-relative modes take their time from elsewhere, so editing times there would mislead. funeralTimeFieldsEnabled additionally needs timeOn(which). The test loops over all three time indices for each case. It covers ByClock with the time on and off, and BeforeAngelus and AfterAngelus with the time on, where both results must be false. It starts each entry from ProgramEntry::defaultFor(Funeral) so the other fields have known values.

For the test I also need a simple way to fill a HolidayTable. I include ScheduleTestSupport for testing::NumberedTexts, which addHoliday takes, and HolidayTable itself. On the GUI side, the page still needs to use these helpers. It should hide the add, delete and copy controls for Funeral and hide the date row when the spec has no date. The screenshot test can seed holidays and funeral entries so those pages get visual coverage too.